The comment on placeLookAt in the header has one line that runs far past the width every other comment line keeps, and the comment on makeTempDirectory breaks one sentence short. Both comments should be rewrapped to a consistent width so the headers read evenly. Their wording stays the same.

The doc comment above placeLookAt explains that it opens a name path-only without following a link, as a directory first, and stores its fstat in *info. In that comment, the line ending "with its fstat in *info:" also carries the whole next clause, "the one look that every judgement of the name goes by, so that a", so it runs well past the margin the other lines keep. The makeTempDirectory comment has the opposite fault: "From then on a fatal message or" ends early, which leaves a ragged paragraph.

I only reflow. Every word stays the same and in the same order, so the text means what it did before and no declaration is touched. After "*info:" I break, then fill each line to the common width, and the "-1 with errno" line gives its first word, "link", to the line above. Nothing compiles differently and there is no behaviour to test. The one check that matters is that the rewrapped comments keep the same words and stay within the width of their neighbours.